The Klein bottle scenes reach for a global rotation object instead of being given one. Nothing can return a scene to its opening attitude, and they have no English titles. Each scene should take its shared rotation explicitly, be able to reset to the family's starting orientation, and offer an English title.

Right now KleinFromRectangleScene's constructor turns the global kleinRotation, pulled in through app/static_objects.h, a quarter turn about z. KleinScene::rotation() also hands back that same global. This hidden coupling is why the header warns that this scene must be built before the others. I want the rotation passed into KleinScene, and from there into every subclass constructor. KleinScene keeps a reference to it, sharedRotation, and rotation() returns its address. The definitions then pass kleinRotation to all four scenes, the same way the strip scenes already take stripRotation. That lets both source files drop the static_objects include.

Since the strip scenes' resetToStart calls Scene::resetToStart, resetting probably means going back to a stored start orientation. So right after the quarter turn I record the attitude as the start. Otherwise a reset would land on identity rather than the family's initial pose. The construction-order caveat still holds, because the turn and its capture both happen in kleinBottle1's constructor. Each subclass also gets an englishTitle. A test should check that after spinning, a reset restores the quarter-turned orientation with zero spin.